The printed ladder diagram does not look like the ladder in the editor. Each cell is rebuilt from separate pictures and labels placed at hand-tuned offsets. The power rails are printed as one short strip per row, so every rail shows a visible join at each row boundary. The right rail also sits at the outer edge of the last column rather than in the middle of its edge strip. Printed pages should show each cell exactly as the editor draws it, with each rail as one unbroken line. When an END box cuts a page short, the rail should close the last row right after the END box.

Today `LadderPrintout::page` turns each grid cell into up to five items. It emits a left-edge picture at y + 270, the element picture at x + 15, the device and data labels at x + 30 (each 780 wide and centred), and a right-edge picture at x + 795. After every row it appends two `kLinkDown` pictures, one at `kLeft` and one at 10000. `paintPage` then draws edge pictures as strips `kEdgeWidth` by `kRowHeight` and element pictures as `kPictureWidth` by `kRowHeight`. It strokes everything with a 15-twip pen and draws the centred labels. All those offsets are a second copy of the cell layout that the screen already knows. The rails are 25 separate strips per page, and the ends of the thick strokes show where the rows meet.

The fix is to stop describing cells in pieces. Each printed cell becomes one item that carries its grid index and its slot rectangle, and the item is painted by the same cell-painting code the editor uses. I pull the slot size and the rail positions from the shared `cellgeometry` namespace instead of keeping `kCellWidth`, `kRowHeight`, `kPictureWidth` and the others locally. Only the page origin, a text height and a font size stay local. `LadderPrintItem` changes shape to match. The kind becomes CellSlot, Rail or Text, and `code` becomes `index`, because the item now refers to a grid cell and no longer to a picture code. I could keep the picture items and just add a long rail item, but the duplicated offsets would still drift from the editor. Sharing `paintCell` and `paintRail` removes that drift.

Rails become single strokes. A small lambda appends a left rail from `kTop` down to `kTop + slot height * rows`, placed at `leftRailX(kLeft, 1)`, and a right rail at `rightRailX(kLeft, 1)`. These probably land in the middle of the outer edge strips, which is 1907.5 and 9992.5, not the old 1900 and 10000. A full page calls it with all `kRowsPerPage` rows.

The END box is the interesting case. Today it drops a `kLinkDown` just right of the END cell and returns. Now the right rail has to stop one row early, and a short segment for the last row goes at `rightX` shifted left by one slot width for each column after the END cell. When the END box is in the last column, the two x positions coincide, so I emit one stroke rather than two that touch. Nothing after the END cell is printed, and the page number is still appended before returning.

In `paintPage` I replace the thick pen with plain black. Line widths probably come from `paintCell` and `paintRail` themselves, and that still needs a look. Text items are drawn from their top-left corner only, since the centred-label branch no longer has any users. The `LadderPainter` instance and the `kPlainEdge`/`kLinkDown` branching disappear. The header comment on `LadderPrintItem` needs rewording so it describes slots, rails and texts.

The tests should pin the slot rectangles: a cell at row 1, column 2 at (1900 + 810·2, 1500 + 555) with size 810 by 555, the last slot of page 0, and row 25 appearing at the top of page 1. They should check that a full page has exactly two rail items, each 555·25 long at 1907.5 and 9992.5, and that the header and page-number texts survive. The END test should check that no slot follows the END cell, that the right rail is split, and that the page number is still the last item.